The copy code keeps its own private helpers for pushing a written range out to the drive and waiting until it has reached the medium. Other work on drives needs the same waiting and the same rule for which failures count. Make this available to the rest of the program, with failures reported as an error number, while the copy behaves exactly as it does today.

Right now this file defines startWriteOut and awaitWriteOut locally. awaitWriteOut returns a bool. The copy loop in writeAndReplace reads errno after a false result to fill in failure. That only works because nothing between the failing sync_file_range and the read of errno touches errno, which is fragile. I am moving both helpers into the shared system-call layer, next to writeFully and the other wrappers that return 0 or an error number the way mayWrite does. There awaitWriteOut returns 0 or the errno itself. The rules stay the same. A length of zero or less is nothing to wait for. Only EIO, ENOSPC and EDQUOT count as failures, so a file system that cannot do sync_file_range is not treated as a failure. The cache is told to drop the range after any wait that does not end in one of those failures.

At the call site, failure now takes the return value directly, and the loop breaks when it is nonzero. One difference: a successful wait now sets failure to 0. I expect this is harmless, because the loop leaves on any earlier failure, but I need to confirm that nothing before the loop relies on failure keeping a value. This file also has to include the shared header, which I need to check. A test should show that an EIO or ENOSPC during the wait still ends the copy with that error number, and that a zero-length wait returns 0.